The input walker already handles folders deeper than the longest allowed path while using few descriptors, but the document reader can only open a file by its full path. For deep trees it has to open a document by its name inside an already-open folder. It must behave exactly as opening by path does: accept regular files only and never block on a FIFO, whether it checks before or after opening.

The walker test already builds a tree deeper than the longest path and keeps one descriptor, `fd`, on the deepest folder, which holds an empty file "doc" and a FIFO made with `mkfifoat`. The walker reports the FIFO as `Status::kNotRegularFile`. The reader in readers/byte_source.h, though, probably goes through a path-based open. A path that long fails, so the reader cannot reach documents the walker hands it. What is needed is an `OpenSourceAt(dirfd, name, out, &stamp, look)` that resolves the name relative to the folder descriptor. It should share its checks with the path version and not duplicate them, so the regular-file rule and the non-blocking open stay identical in both.

Both `Look::kFirst` and `Look::kAfterOpening` need covering. Looking after opening means the open itself must not wait on a FIFO with no writer. The test should check, for each look, that "doc" opens with a stamp whose size is 0. It should also check that "fifo" yields `Defect::kNotRegularFile`, the stamp stays empty, and the call returns rather than hangs. I reset `opened` between the two calls so a leftover source cannot mask a failure.